When a new archive's only transaction fails, is aborted, stopped or cancelled, the engine still leaves a file behind. For a plain archive it is an empty zip holding just the end-of-central-directory record. A split archive's first volume also appears under its final name as soon as it is opened. Users then find archives that look real but hold nothing. A new archive, and every volume of it, should appear only once its transaction commits. Until then nothing under those names should be visible. The "Cannot open file" error should also give the system's reason, such as "Permission denied".

Today a plain archive is written straight into its final file. A split archive's volumes are opened under their volume names, and only the last one is renamed at the end. In `TZFDirManager::WriteDirectory` that final rename, `GiveLastVolumeItsName`, runs only when `SpanningMode() != smNone` and the stream is not custom. It frees the archive stream, renames the current volume to the final name, syncs the folder, reopens the file and throws `neCannotCreateOutput` if the rename or the reopen fails. So a new archive exists on disk from the moment it is created. When the transaction rolls back, the lifecycle tests show what remains: an archive of `kEndOfCentralDirSize` bytes for the nested-cancel case, and an empty archive read back for the abort, stop and progress-cancel cases.

The root cause is that the file gets its real name when it is opened, not when it is complete. I could delete the file on rollback. That would mean tracking every rollback path, each volume, and a floppy disk that may already have been swapped. It also does nothing for the window in which an empty X.z01 is visible. Instead I will stage every file the archiver creates under a temporary name beside the target (".X.z01.zipengine-…"), then give all of them their names in one commit step when the directory is written. `GiveLastVolumeItsName` becomes `GiveArchiveItsNames` and runs for any non-custom stream. For `smNone` it commits to `FileName()` with `fmShareDenyWrite`. For split archives it commits under the last volume's name with `fmShareDenyNone`, as the reopen did before. If nothing is staged it returns early, which covers an archive that already existed. The local `neCannotCreateOutput` constant goes away, because the failure handling probably moves into the archiver's commit.

Edge cases need care. A self-extracting split archive whose first volume already carries `FileName()` must keep that name, so the last name is chosen from `isCurrent`. When a stopped first transaction is followed by one that commits, the archive must still come out whole. The floppy case must still label the disk while the file stays temporary.

The "cannot open" message gains the system's reason through `EZFException::CreateWithCause`, which puts the reason after the text and before the number and exposes it as `Cause()`. An empty cause must leave the message unchanged. A new native error, 66, joins the map, and message code 41 joins the codes that take a file name. The unknown-error test therefore moves to 67.

In the tests, every rollback of a new archive should leave the output folder empty: no archive, no volume and no temp file. The message test should pin ": Permission denied - Native error: 00033". The volume-writer tests need a helper that finds either the staged file or the final one. They should assert that X.z01 does not exist under its own name while it is being written.